When a script sets a display object's _xscale, _yscale or _rotation, the whole transform matrix is rebuilt. That has two problems. First, changing one scale also recomputes the other column of the matrix, so a skewed or degenerate matrix picks up rounding noise where it should stay exact. Second, NaN values spread through the matrix and leave the object with an all-NaN transform. A scale should touch only its own column. A NaN scale or rotation should still read back as NaN, but the matrix should stay usable. Setting _x or _y to NaN should place the object at 0.

Today SetXScale, SetYScale and SetRotation all work the same way. Each takes the current skew from SkewOf(matrix_, rotation_, yScale_), stores the new value, and assigns a fresh Compose(...) result to matrix_. Because the whole matrix is replaced, setting _xscale on a matrix like a=2, c=4, d=0 also rebuilds c and d from the decomposed rotation, skew and yScale. Those values only round-trip approximately. There is a worse case. SetRotation runs NaN through fmod, which gives NaN, and the ±180 clamps never fire on NaN, so rotation_ becomes NaN and so does every entry of the composed matrix. A NaN scale does the same through Compose.

For the scale setters, I still compose the full matrix to get the right column, but I copy back only a and b for x, or c and d for y. The other column stays bit-for-bit unchanged. I considered just skipping non-finite input, the way the _x/_y cases in SetTransform do with isfinite. I rejected it because the stored value still has to read back as NaN. So rotation_ and the scales keep NaN, and a small helper maps NaN to 0 wherever they feed SkewOf or Compose. A NaN rotation stores the NaN and returns without touching the matrix. After that, a later scale change sees the rotation as 0. A real rotation still recomposes the whole matrix, since it affects both columns. In SetTransform, _x/_y now place NaN at 0 and leave the position alone for infinities.

The test should set a matrix of a=2, b=0, c=4, d=0, tx=100, ty=120 and then set _xscale to 300. It should expect a to be 3, with c still 4 and d exactly 0. Next it should set a NaN rotation and check that it reads back NaN and the matrix is unchanged. Last it should set a NaN _yscale and check that it reads back NaN, c and d become 0, and a and tx survive.